The engine's time-out reports are identified by bare integers scattered through the state machine: countdown(15), countdown(1) through countdown(12), and so on. Nobody can tell from the call site what the radio failed to answer, and nothing stops two places from reusing a number or a typo picking a wrong one. These numbers appear to users in the status bar ("Timeout (15)") and in the debug log, so they must stay exactly as they are. The goal is to make each time-out's meaning readable where it is raised, without changing any visible output.

Right now countdown(int number) decrements ticksLeft_ and calls reportTimeout(number) once it reaches zero. reportTimeout turns the number into text for the debug line "Timeout: n" and the status "Timeout (n)". Callers pass literals: 1 to 12 run through stepIc746Offsets for VFO select, frequency, mode and the HF, 50 and 144 tune, duplex and offset reads. 15 appears in both stepReadMemory and stepBackupMemory. The header comment on kStepsPerCommand and the states suggest more codes are probably in use further on: 13 and 14 for restoring, 16 for memory writes, and 17 to 21 for tuning and the pro offsets. I still need to check those call sites.

I'd rather use a scoped enum with explicit values than named int constants. With enum class TimeoutCode : int, countdown and reportTimeout can accept only the enum, so a stray integer no longer compiles. Each enumerator gets its current number pinned explicitly, and a comment says the values are user-visible and must never change. reportTimeout casts back to int for std::to_string, so the log and status text stay byte-for-byte the same. Because MemoryContents covers both the bank read and the backup read, both share 15, which matches today's behaviour.

Every countdown call site has to move to the enum, and the Dispatch test changes to reportTimeout(TimeoutCode::MemoryContents). That test should still expect "Timeout: 15" as the last log line. This pins down that naming the codes did not renumber them. A similar check for a couple of other codes would also help.